Caching a folder's files for offline use currently asks the cache for every file separately. For a large folder the main thread takes all the requests at once. Each file also gets its own stat, its own turn on the index, its own index save and its own statistics update. Separately, copies running side by side can together push the files on disk past the configured cache size.

Caching a folder should be one request that works through the files in bounded chunks. It should return one result per file, in the order given, and apply the same checks as caching a single file. The cache limit should hold even while copies overlap.

Today `cacheFile` handles one file from start to finish. It resolves the destination with `cachedFilePath`, reads the source attributes in the share's lane through `runFileWork`, and rejects files that are unreadable, of the wrong kind, or larger than `maxSingleFileSize`. It then takes a turn on `m_requests` to look up or touch an existing entry, evicts space and reserves the bytes. After that it copies, adds the entry, saves the index and updates statistics. `handToCache` starts one such task per uncached path. A folder of thousands of files therefore means thousands of coroutines, turns, worker jobs and index writes, all started in one burst. The eviction step has a second weakness. `evictLocked(attributes.size)` only leaves room beside `m_reservedBytes`. If the reserved copies plus the new file exceed `maxCacheSize()` even after every older entry is gone, the copy goes ahead anyway, and the files on disk pass the limit.

I want a batch entry point that takes a list of source and relative path pairs and walks them a slice at a time. The slice size is a fixed constant in the header, so the main thread never handles more than that many at once. Each slice gets one stat job and a copy job for each group of files that fit, both in the share's lane; the stat job is keyed on the slice's first source path and each copy job on its group's first source path. For each such group it takes one turn to decide what to do and makes one `m_index.add` call with that group's list. That needs a list overload on `CacheIndex`, whose ordering must match adding the entries one by one. After that the slice saves and updates statistics once per group, and once more inside the turn when it touched or dropped existing entries. `cacheFile` becomes a thin wrapper over a one-element batch, so every caller, single or batch, goes through the same path. I prefer this to looping `cacheFile` inside `handToCache`. A loop would keep the per-file turn and the per-file save, which is the cost I want to remove.

The stat job runs off the main thread, so it cannot call the member `cachedFilePath`, which reads `cacheDirectory()`. I'll add a static overload that takes the cache folder explicitly and read the folder once before the work starts. A relative path that escapes the cache gets an empty destination. Its source is never read, and the main thread logs the same error as before. The other rejections keep their current messages, with the file name taken from the last segment of the source path.

Inside the turn, each pending file either touches its existing entry when the copy is still present, or drops a vanished entry and carries on. It is skipped if the same normalized destination is already being copied by another request, or appears twice in this slice. Skipped files yield none, as before. Then I take files in order while the reserved bytes plus the accumulated room stay within the limit. The sum saturates, so huge sizes cannot overflow. The first file is always taken when nothing else is reserved, so one oversized file alone still gets cached, as it does today. If nothing fits, the slice leaves its turn and waits on an awaiter until another copy settles. That only happens while something is reserved, and every copy now ends through this same code, which resumes the waiters. So a waiter always has something that will wake it. Waiters resume through a zero-delay timer rather than inside the finishing request. Other places that free room may also need to resume waiters; that still needs a look.

The manager can be destroyed mid-request, so every suspension point checks the `QPointer` and returns the partial results. `handToCache` collects sources, starts one request, and clears `m_cachingInFlight` for every file once it completes.

Tests should cover the following. Results come back one per file in input order across more than one slice. A path that escapes the cache yields none without stopping the rest. Duplicate spellings produce one copy. An existing entry whose copy vanished is recopied. Two overlapping requests never leave more than the limit on disk, but a single oversized file still caches when it is alone. The index is saved per slice rather than per file.